The test harness's event-loop wait spins with short busy polls. That CPU time lands in whatever runs after a delay, such as the second half of an edit, and skews what the tests measure. The wait should sleep while nothing is due, as the application does, and still stay bounded.

Right now `turnUntil` in the test `App` loops on `QCoreApplication::processEvents(AllEvents, 5)` until `done()` holds or `boundMs` passes. With a 5 ms cap and no waiting, it keeps returning and looping, so the thread burns CPU the whole time. The real application's loop blocks instead. Any check that counts CPU time around a delayed action, like the later half of an edit, therefore also picks up the harness's own spinning. I want the loop to block with `WaitForMoreEvents`. On its own, though, that could sleep forever if no event arrives. Then neither `done()` nor the bound would be checked again, and a fault could hang the test.

My fix is a local `QTimer` ticking every 10 ms while the loop runs. Each tick wakes `processEvents`, so `done()` and the `boundMs` limit are re-checked at least that often, and the timer stops when it goes out of scope. A test should show that a wait still ends on `done()`, still returns false after the bound, and no longer shows spinning CPU time in what runs after a delay.